Under Wine, the updater cannot cope when `current` or `current.bak` is itself a link, for instance an application moved to another drive and linked back. Wine follows such links whatever a call asks, so renaming or removing one can act on what it leads to. Such a run should instead fail at once and say plainly that the entry is a link and the user must replace it. The linked tree must be left untouched, and once the user fixes it the next run should succeed. Separately, a backup must never be found half removed under its own name.

Under Wine a rename or delete of a path that is a directory link does not stay on the link; it follows it. Probably the updater today treats a linked `current.bak` as a leftover tree to clear and a linked `current` as the tree to rename aside, and either could end up acting on the moved application behind the link. The existing test about links and read-only entries covers links inside a tree being removed. It does not cover the top names `current` and `current.bak` themselves being links, so I want a test that pins this case down.

The outcome I want is a refusal with a reason the user can act on. I would sooner stop and name the link than try to replace it myself, because any clever handling risks going through the link. So for a link at `current.bak` the run should log that it is removing the leftover and that the removal failed. It should then log that moving it aside failed, both with the same explanation that it is a link Wine can't rename or remove without acting on what it leads to, and that the user should replace or remove it. It then proceeds to the rename of `current`, which fails because the backup is in the way, and exits 1. For a link at `current`, the last message is that renaming `current` failed, with the same explanation. In both cases the moved tree must still match the old tree. After the user removes the link, or puts the real directory back, the next run must apply the package and leave the new files in `current`.

The second concern is how a backup gets removed. If removal runs in place and the process is killed midway, the next run's recovery could find a partial `current.bak` and restore it as the application. I would rename the backup to a free set-aside name first, make that rename durable, and only then remove it. A run stopped during the removal then leaves only a set-aside name, which every run already clears. Where the rename fails, removal falls back to the old in-place clearing. That fallback is what yields the two failure messages for a linked backup.

This changes what the existing Wine test for an unremovable backup sees. The retry message and the "Failed to remove …\old.txt" message now name the set-aside path, not `current.bak`. The "Moved … aside to …" line still follows, and the run still completes. I need to update those expectations and add a note that the backup is renamed out of the layout before its removal.

The new test should make a real copy of the old tree elsewhere and link it in at each name in turn. It should check the exact message sequence for the backup case, the exit codes, and that the target is untouched. It should also check that a run succeeds once the link is gone.